Notices such as the report that the master did not come back after a device restart currently block the flow until the user closes them. These end-of-operation messages should appear as non-blocking boxes that the code does not wait on, so work continues behind them.

Today the test for the device-restart watch records the give-up question (answered Yes) and the "Device restart" report, but it checks only the title of that report. Nothing pins down whether the code stops and waits on it. A notice that the master is not back should just be shown and left open, while the flow carries on: the wait window hides, and the status bar clears once the restart ends. I want the recorder to leave such notices standing rather than answer them at once. I do that with `boxes.holdNotices()`. Then, when a report is expected, I assert that `boxes.last().modal` is false.

The same rule should hold for the other end-of-operation messages: connection lost, save failures, firmware and flash errors, database timeouts, and unsupported RSSI plots. Each of those tests gets the same `!modal` check. On the connection side, the connection probably now lets the master item go by itself once the loss is reported. Those tests should record state inside the `connectionLost` slot and no longer call `forceDisconnect`.